Trailing comments in this class's member declarations do not line up the way the project's formatter lines up adjacent trailing comments. Other files are being rewrapped to a wider line limit at the same time. This header should come out exactly as the formatter produces it, so format checks stay clean and later diffs carry no whitespace noise.

The only thing that differs from formatter output in this header is trailing-comment spacing. In the public block, the comment after `FrameBuffer` has extra spaces before it while its neighbours have no comments, so it has nothing to line up with. In the private block, the comment after `state_` sits right after the semicolon. The `slotStreaming_` line just above it also carries a comment, so they form one run, and the formatter aligns that run to one column. In the other files, signatures and conditions that were wrapped at a narrower limit are being joined onto one line.

I will let the formatter rewrite the file rather than adjust spaces by hand, so the columns match whatever it computes. Nothing changes except whitespace, so behaviour stays the same. The test is that a format check run over this file reports no changes.